A fourth occurrence of the same position should end the game as a repetition draw (when the rule is on) no matter whose turn it is. Today it ends only with one side to move, so a repetition reached with the computer's side to move goes undetected and play continues.

The repetition test currently pins down that `endsInRepetition` returns false when the candidate position matches the three earlier ones but its `turn` is set to `p.sides.comSide`. So the check probably rejects on the side to move before counting earlier occurrences. That makes the fourth occurrence depend on who produced it. A circle completed on the computer's side is never declared a draw, while the same circle completed on the other side is. The rule should be symmetric. Only a winning final move (`gameOver` set) or having the rule off (`repetitionDraw` false) should block the draw.

I plan to drop the turn condition from `endsInRepetition` rather than add a second mirrored branch for the other side. A turn filter gives nothing the rule needs. I still need to check whether position equality itself compares `turn`. If it does, the three stored positions must carry the same turn as the candidate. The turn-mismatch expectation goes away. The remaining cases keep their meaning: three prior copies trigger the draw, two do not, and a winning move or the rule being off overrides it. The replay and circle tests probably still hold, but I need to rerun them.